Several places compare names ignoring ASCII letter case, and each carries its own hand-rolled lowercase helper. The wave manager keeps a private case-folding ordering for its source map. These copies could drift from how the archive set sees names. One shared rule is wanted.

In this file, an anonymous-namespace Fold lowercases ASCII letters. CWaveManager::FoldedLess::operator() uses it in a lexicographical_compare over unsigned chars to order the Sources map. The archive side already declares a transparent NameLess, which is how CPack sees names. The wave manager's sources are keyed by names from the pack, so they should probably follow that exact rule rather than a near copy. Keeping a second comparator risks lookups that miss when the two disagree on some character. So I drop FoldedLess and its definition here and key Sources by NameLess in the header.

NameLess has to stay transparent, so string_view lookups still work without building a std::string; I still need to confirm that. Other copies go too. The .ogg suffix check and MessagePresenter's EqualsIgnoringCase become a SameName built on NameLess. A test should check that mixed-case names find the same source.